The collector that gathers masked-secret windows into groups can be built without its group map, because the map pointer is a public member that callers set by hand after construction. Forgetting that step leaves it null. The collector should require its destination map when it is created.

Right now `Collector` takes only the `imported` flag in its constructor. `groups_` is a public raw pointer that defaults to `nullptr`, and `add_secret` assigns `&groups` to it right after building the collector. `add` writes through that pointer, so a collector built without the assignment is a null dereference waiting to happen. The pointer also sits in the public section, outside the class's own invariants. I'll pass the map by reference to the constructor, store its address, and move `groups_` into the private section next to `imported_`, with no default.

I considered holding a reference member instead of a pointer. A pointer keeps the class copy-assignable and works just as well. Any other code that sets `groups_` directly or calls the one-argument constructor probably has to be updated, and I still need to look for those. Behaviour is otherwise unchanged, so the existing grouping tests should still pass.